The place-action tests check the saved screenshot selection separately from the rest of the action. The preferences fake keeps an in-memory map, and each test reads it back on its own. The logged trace only says that "last-selection" was set, not what values were written. The tests also go through a `vc()` shortcut on the rig, which just returns the controller. I want one ordered trace per test that shows the saved X, Y, Width and Height together with every other side effect, and I want the tests to use the controller directly. Then a single comparison covers the whole action.

Today the rig's FakePreferences keeps `stored`, a map from suite name to key to IntegerDictionary. When a dictionary is set, the log gets only "prefs set: com.apple.screencapture last-selection", with no values. So TheFirstMatchingWindowIsPlacedAndNoLaterOneIsLookedAt needs a second assertion that reaches into `stored` for X=0, Y=30, Width=1280, Height=720. EveryOtherPathOfTheActionInOrder carries a `stored` flag on each case and checks that `stored.size()` is 1 or 0. That makes two sources of truth for one effect. The map check also cannot say when the write happened relative to the frame set and the raise, and the ordered log is the point of these tests.

I'll make the fake log each dictionary it is given, entry by entry, on the same "prefs set:" line. Then the map serves no purpose and goes away, along with its comment. The shared expectation `kSaved` becomes "prefs set: com.apple.screencapture last-selection X=0 Y=30 Width=1280 Height=720" followed by the synchronize line. Whether the entries always print in that order depends on the fake's implementation and on how IntegerDictionary orders its keys. I still need to check that, so the expected text stays stable. I prefer this over keeping both the map and a richer log line. The trace already compares the whole action in order, and a second store would only invite the two to drift apart.

With the values in the log, the per-case `stored` flag is redundant. The cases that saved ("raise fails…" and "geometry values cannot be made") already include `kSaved` in their traces. The "size fails, no preferences domain" case leaves `kSaved` out, so "nothing was written" now shows as an absence in the exact trace comparison. That is stricter than a size count, because any unexpected prefs line breaks the equality. I drop the field and the two `true` initializers, and the case struct goes back to what, change and trace.

The `vc()` accessor on ControllerRig only returns `controller`, which is already a public member. Every call site in this file (viewDidLoad in `prepare` and each handlePlaceButtonClick) switches to `rig.controller`, and the accessor is removed from the rig. The refresh and permission-gate tests also call `vc()`, so they need the same rename or they will stop compiling. Any other users of the accessor across the tests still need a look.

While I'm in this file, `concat` can be written as a join over the initializer list of Lines, building the result from the joined range's iterators instead of a hand-written loop of inserts. That needs `<ranges>`. The behaviour stays the same: the parts are concatenated in order. One thing to confirm is that Lines can be built from the join view's begin and end. The iterator and sentinel types of that view must match, and I expect they do here because the inner ranges are const vectors.

What the tests should pin down afterwards is that a successful placement, or one where the frame set fails but preferences open, logs the exact saved geometry between the set-frame lines and the raise. A missing preferences domain should log no prefs lines at all. The existing checks that `accessibility.live()` returns to zero, and that elementsCreated stays zero on the early "No selection." style exits, remain as they are.